Chunk buffers are spelled out as a raw `std::vector<char>` wherever they are created, in the pool and in the server call tests alike. The buffer type should have one shared name, so that changing its representation later does not mean editing every construction site.

Today `ChunkBufferPoolT::Get` falls back to `std::make_unique<std::vector<char>>(bytes_)` when it has no pooled buffer to reuse. The `ServerCalls` tests and the `ThreeChunks` helper build `req.BufferPtr` the same way: once from the begin and end iterators of `buffer_content`, once from a count plus a repeated character. Each of these places names the element container directly, although `ChunkBuffer` already exists as the owning handle type. I want to refer to the payload through the `ChunkData` name instead, and probably define it as an alias for `std::vector<char>` in a shared header, so `ChunkBuffer` can wrap it.

Because it is only an alias, the iterator-range constructor, the count-and-value constructor and the size constructor all keep working, and behaviour does not change. Every remaining spelled-out vector, in the pool and in the tests, still has to be found and switched over. No new test is needed. The existing tests should still pass, including the checks that `UploadChunk` leaves `wg->Count()` at zero and hands `BufferPtr` back to the pool.